When a TCMU command's iovec array is read, each segment index is checked only against the end of the whole command ring, not against the command entry it belongs to. An iov_cnt larger than the entry can hold can make us read descriptors from beyond that entry. Segment lookup should reject any index whose descriptor would fall outside the command's own entry length.

Right now rf_tcmu_get_segment computes nVectorEnd as the address just past req.iov[nIndex] minus the start of the command ring (pRing->pMap plus cmdr_off). It then compares that against cmdr_size. That only proves the descriptor lies somewhere inside the ring. Each entry's header records its own length, and iov_cnt comes from that entry. A descriptor can stay inside the ring yet run past the entry into the next command or into padding. The real limit is the entry itself, so I want nVectorEnd measured from the entry's start: offsetof(struct tcmu_cmd_entry, req.iov) plus (nIndex + 1) times sizeof(struct iovec). I'll compare that against tcmu_hdr_get_len(pEntry->hdr.len_op). This needs stddef.h for offsetof, and the local Mailbox lookup becomes unused in this function.

I cast nIndex to size_t before adding 1 so the product can't wrap at 32 bits. The iov_cnt check stays as it is. The next step is probably to confirm that the entry's length has already been checked against the ring by whatever walks the ring, because this check now trusts hdr.len_op. Tests should cover three cases. A valid entry returns every segment up to iov_cnt. An entry whose iov_cnt claims more vectors than its length holds returns 0 for the indices past the length. The boundary index whose descriptor ends exactly at the entry's length is still accepted.